When one of the streaming writers (the VCF/HapMap genotype text stream, the PLINK stream, the association TSV stream) fails to write, flush or close its file, the error raised is a bare IOError carrying only the system's text, such as "No space left on device". It does not say which file failed. For PLINK, which writes both .bed and .bim, the user cannot even tell which of the two it was. Failures should name the file. An operating-system failure should come up as an OSError with its errno, description and filename. Any other failure should read "{path}: {text}".

Today every write, flush and close in these writers goes through `io()`, which turns any failure into `io_error_to_pyerr`. That produces an IOError whose only argument is the error's message. The writers do not keep the path after opening: `GenotypeTextStream` has no `path_`, `PlinkStream` builds `prefix + ".bed"` and `prefix + ".bim"` inline, and `AssocTsvStream` uses `path` only in its "create {}: {}" message. The path is simply gone by the time a write fails, and that is the cause. Each writer needs to hold its path: `path_` for the text and TSV streams, `bed_path_` and `bim_path_` for PLINK. Every write, flush and close result then has to be tagged with the right one.

The header describes `file_error_to_pyerr(Error, path)` as the shared rule. A message of the form "{} (os error {})" becomes an OSError with errno, the system's description and the filename, so Python shows "[Errno 28] No space left on device: '{path}'". Anything else becomes IOError "{path}: {text}". An error that already names its file is left alone. I'll wrap it in a small local `on_file(Status, path)` next to `io()` so call sites stay one-liners. I'm doing it per writer rather than teaching `io()` about paths, because `io()` is still right for errors that carry no path of their own. Examples are the `.fam` write, where `write_fam_file` is given the full path and probably names the file itself, and the replay of `failure_.status()`. `io_error_to_pyerr` itself changes to keep the error and only set its kind. A file already named stays named, instead of having its message rebuilt.

The sticky-failure rule shapes where the tagging goes. The first failure is stored in `failure_` and returned again by later calls. So the named error must be what gets stored, not something named at raise time. For `GenotypeTextStream`, I name the status at the top of `keep()`, before `failure_.keep`. `close()` names the finish status before keeping it. For `AssocTsvStream`, `failure_.keep(on_file(...))` replaces `io(failure_.keep(...))`. For PLINK, the bim and bed writes, flushes and both closes in `finish()` are tagged with their own paths before `keep`. That way a bim failure reports the .bim and not the .bed. One thing still needs a look. Later calls replay through `io(failure_.status())`, and `io_error_to_pyerr` now forces the kind to IO. I need to check that this replay still raises the same OSError, with errno and filename, as the first failure.

Wrapping twice has to be harmless. In `GenotypeTextStream::open`, header writes are tagged directly. In `keep()`, statuses may arrive already named if a caller tagged them. The "already named is kept" rule is what prevents a doubled "{path}: {path}: ..." prefix, and I rely on it. PLINK creation of .bed or .bim now fails as IO "{path}: {msg}", matching the TSV's create message in spirit. The header comment records that a file that cannot be created reads "{path}: {text}".

Other parts move with this. The stream header gains the path members and a sentence on naming. The matrix cache writer's `io_status` takes the npy path the same way. `os_error_number` parses the " (os error N)" suffix so `file_error_to_pyerr` can recover errno and description. It must reject a missing mark, non-digits and non-positive numbers, returning 0 so that such errors fall back to the IOError form.

Tests should pin several things. A write onto a full device, or onto a target like /dev/full, should raise OSError with errno 28 and filename equal to the path. The repeated call after the failure should raise the same error. A PLINK failure on the bim side should name the .bim and not the .bed. Failing to create the .bed or .bim should give "{path}: ..." as IOError. A non-OS failure should read "{path}: {text}" with no doubled prefix.